The two-writers journal test starts one child process from a background thread and a second from the main thread to get concurrent writers. Mixing threads with process spawning makes the test fragile. It should still run both writers at once and check both results, without any threads.

TwoWritersAtOnceBothKeepEveryResult needs two writer processes hitting the journal at the same time. Right now it gets that overlap by launching in_child_process(writer(0)) on a std::thread while the main thread runs in_child_process(writer(10'000)). It then joins and checks each answer on its own. Forking or spawning while another thread is alive in the parent is fragile. It also pulls in <thread> only to get two blocking calls to overlap. The real need is a helper that starts several children together and waits for all of them. So I'll have the child-process helper take a list of callables and return their answers in order, as in_child_processes. This probably means extending child_process.h, which still needs a look.

With that helper the test becomes a single call with writer(0) and writer(10'000). It compares the returned vector against {"ok", "ok"} and no longer needs <thread>. The order of the returned answers has to match the order of the inputs, and the helper must actually start both children before waiting on either. Otherwise the test silently stops covering concurrent writers. The existing row-count and distinct-scanned_at checks against 2 * each remain the real assertion that no result is lost.